Several sources in the tree are not laid out the way the formatter would lay them out. Long MUI_NewObject and DoSuperNew calls are wrapped early or by hand, and include blocks are out of order. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs stay small.

In this fuzz entry point, the MUI_NewObject call that builds the NList has its tag list broken after MUIV_NList_ConstructHook_String, and MUIA_NList_UTF8 sits on the continuation line. The formatter packs arguments as far as the column limit allows. It would move MUIA_NList_UTF8 up onto the first line and leave only utf8 on the continuation, aligned under the first argument. The code means the same either way. The only problem is that the current layout differs from the formatter's output, so a format check flags the file.

I am reflowing this call to match the formatter, not adding a local "format off" region or breaking after each tag/value pair. Pairing tags by hand reads better, but the formatter would undo it, and the other sources are being reflowed the same way with sorted includes. Nothing needs testing beyond the build. The call still passes the same tags and values in the same order, and running the formatter again should change nothing.